The company registration window (TfrmCadastroEmpresa) has no test for saving while another workstation holds the company's row. The generic registry window already has this test at the program's own timeouts: the lock wait ends as a conflict, the save runs again with what was typed, and it lands once the row is free. The clerk never sees a conflict dialog. The company form should be held to the same promise, because a conflict shown to the clerk there, or a lost edit, would go unnoticed.

The registry window tests hold a row from a second workstation in a file-local helper. That helper takes the row with a fixed `teste_cadastro` query keyed by `codigo`. It watches the waiting connection in `information_schema.processlist` until that connection has started a non-select statement twice, then rolls back. Because it is local to that test file and tied to the scratch table, the company form test cannot use it. That form needs `select codempresa from cadempresa for update` instead.

I'll move the helper into the shared test support next to `Workstation` and make it take the lock statement and its params. The registry tests will pass their own per-row `for update` queries. The `held` flag currently lives on the caller's stack. I'll make it a shared atomic captured by the worker, so callers no longer declare one. The loop that waits for the hold should also stop if the workstation finishes before setting the flag. Otherwise a failed lock statement would spin forever. I'll use `QElapsedTimer` and `QThread::msleep` in place of std chrono and threads, which lets the registry test file drop `<atomic>`, `<chrono>` and `<thread>`.

The new company test builds a `ClerkWithReadTimeout` with a 3-second read timeout and takes its `connection_id()` as the waiter. It opens the form, clicks Alterar, and retypes `fantasia`. Then it starts the hold and clicks Salvar, and the holder must finish within 15000 ms. After that it checks three things: the form has left editing, no `LockConflictMessage` dialog was recorded, and the stored `fantasia` is "ESCOLA NOVA". Together these pin down that the retry happens silently and keeps the typed value.